When the audio engine's clock is running, metronome clicks come out late by about the stream's output latency. The click placement adds that latency on top of the frame the stream has reached, so it is paid twice. Clicks should be heard on the beat.

The earliest click frame is computed two ways. With the engine clock running, it is engine.frameAt(now) + engine.outputDelayFrames() + kMarginFrames. Without it, it is systemFrame(now) + kMarginFrames. frameAt(now) probably tracks the furthest frame the callback has computed, not the frame being heard. A click placed there is already heard one output delay later. Adding outputDelayFrames() to the stream position pushes the sound out by that same latency a second time, so beats on a running engine drift late by roughly the device latency. The fix is to drop the delay term and keep only kMarginFrames past frameAt(now). That matches the fallback branch. I will also rewrite the comment on kMarginFrames to say the margin is measured from the computed frame and that the output delay comes after it.

I am not moving the compensation into scheduleClick. Its callers probably depend on it placing a click at exactly the frame they pass. I still need to check whether anything else relies on outputDelayFrames() for click timing. A test should pin that, with the clock running, the earliest frame equals frameAt(now) plus the margin, regardless of the reported output delay.